Quillory reads settings.ini and this-computer.ini at start-up with no check on what those paths are. If either is a named pipe, start-up hangs for good. If it is a symbolic link to /dev/zero or a file of several megabytes, start-up stalls. If sync delivers an oversized settings.ini, it gets read too.

Such a file should never be read. It should be kept unchanged in Cache/corrupt, and the app should start on defaults. The user should be told plainly what happened and where the file is, after the start-up dialogs have closed. After a bad sync, the settings in effect should be restored for the other computers.

As far as I can tell, the two settings files go straight into QSettings, and it reads whatever sits at the path. A FIFO blocks that read until something writes to it, which at start-up means for ever. A link to /dev/zero or a file of several megabytes takes a long time and gives nothing useful. Notes and planning files already refuse anything over their 32 MiB budget or anything that is not a regular file, and they keep a copy of an over-budget file in Cache/corrupt. Settings should follow the same pattern, with a much smaller ceiling. The message will say "over 1 MiB", because a real settings file is a few kilobytes.

The check has to run before anything opens the files, so it belongs in one start-up call, AppSettings::checkAtStart. It runs before MainWindow is built. For each file it stats the path without following links. If the path is not a regular file, or is larger than the limit, it moves the file into Cache/corrupt under the original name plus a .YYYYMMDD-HHMMSS stamp. Then it puts an empty regular file in its place and records the file and the reason. Renaming keeps a FIFO a FIFO and a link a link, so the kept item really is unchanged. It also avoids opening a pipe just to copy it. The app then starts on defaults.

Showing the message is the harder part. No dialog can appear before the event loop runs. It must also not sit on top of the support prompt or the other start-up dialogs. So the window should collect the recorded notices through takeUnusedFiles only after those dialogs have closed. Taking them clears the list, so each notice is shown exactly once. Two titles separate the causes: "Settings File Too Large" for a file over the limit and "Settings File Unreadable" for a path that is not a regular file. The text names the file, gives the reason, and gives the path relative to the data folder.

Sync needs different handling. Leaving an empty settings.ini after a bad sync would spread empty settings to every other computer. So applySyncedSettings must apply the same size check. It keeps the oversized file aside, leaves the preferences in effect untouched, and writes those preferences back into settings.ini at once. It tells the user the same way, once no dialog is pending.

The start-up test is data-driven. It covers a 2 MiB settings.ini, a 2 MiB this-computer.ini, a FIFO, and a link to /dev/zero. It should check several things:
- exactly one entry in Cache/corrupt, with the stamped name;
- for the large file, a byte-for-byte copy of the original;
- for the FIFO, an entry that exists but is neither a regular file nor a link;
- for the link, one still pointing at /dev/zero;
- an empty regular file back in place;
- a window on defaults, with theme 1 and font size 18.

The notice must not be present right after construction. It should arrive within a generous timeout, since start-up dialogs can be slow under load. It must be the last request, with at least one Dialog-kind prompt before it. Its text must match exactly, and the pending list must be empty afterwards.

The sync test starts from a normal synced file and waits for the start-up dialogs. It then writes 2 MiB and applies it. It checks the following:
- the preferences are unchanged;
- one kept copy equals the big file;
- settings.ini is back under 4 KiB, with fontFamily DejaVu Sans, theme 1 and no padding key;
- the "too large" notice arrives.

I also need to include core/appsettings.h in the test, and sys/stat.h for mkfifo if the file does not already include it.